After the list is reread, the view can jump on its own some time later. When the old scroll position is out of range at first, the list remembers it and snaps back once the layout grows that far. If the user has moved on in some way the list does not notice, that later jump arrives unasked. I want the scroll position restored only once, when the reread is applied, and never afterwards. The member comment for the last pressed key has also become garbled and should read cleanly again.

Right now ApplyTable records the vertical and horizontal scroll values when keepState is set, rebuilds the model, and writes both values back to the active view. If the vertical bar does not take the value, because the views lay out the new table later and the icon view does so in batches, the old value goes into m_pendingScroll. In the constructor, each view's vertical scroll bar watches rangeChanged and applies the pending value once the maximum reaches it. m_pendingScroll is cleared by actionTriggered, by eventFilter on wheel, mouse press and key press, and at the start of every ApplyTable.

The trouble is that this is a guess made in advance about when a delayed jump is still welcome. Anything that moves the view without one of those events, such as code that scrolls to an item or other input the filter does not check, leaves the pending value in place. The next time the range grows, the view leaps back to an old spot. The state is also spread across the constructor, ApplyTable, eventFilter and the header, so it is easy to get wrong.

I could add more cases that cancel the jump, but that list can never be complete, and each new case makes the rule harder to reason about. Instead I am taking the mechanism out completely. ApplyTable keeps its single setValue for each bar, so the position is restored once, as far as the current range allows (probably clamped by the bar itself), and nothing happens later. The cost is clear: a reread of a large icon view may land higher than where the user was, if its layout is not finished yet. I accept that in exchange for a view that never moves unless the user or the code moves it at that moment.

Besides the constructor loop, the reset in ApplyTable and the check in eventFilter, the m_pendingScroll member comes out of the header. This also lets the m_pressedKey comment go back to one line, the <utility> include for std::exchange is no longer needed, and eventFilter's isView and isViewport flags remain for the key handling that follows. The test rereadKeepsTheIconViewsPlace asserts the deferred restore, so it goes, along with its QListView and QScrollBar includes. The remaining tests around RefreshCheck and the keys should still pass unchanged.